Music tracks are always loaded from "sound/" relative to the working directory. An installed game launched from any other folder therefore plays no music. The audio should load tracks from the game's own data folder wherever it is installed. Running from the build tree should keep working unchanged.

Right now Audio::StartMusic builds the track path from a file-local constant, kMusicFolder, which is "sound/", plus the track name. The folder is fixed at compile time and depends on the working directory. The form is starting to carry the data locations in its Files struct, with a dataFolder prefix for an installed game. Audio should take its folder from there rather than look it up itself.

So the constructor takes the music folder as a string and stores it in musicFolder_. StartMusic then joins that with the name. The parameter defaults to "sound/", which keeps the default behaviour and callers that pass nothing the same. Because the waves span is the last parameter, the existing test that passes a short wave table now has to pass "sound/" explicitly before it. The folder has to end with a separator, since it is simply joined with the name. InFolders provides that whatever the data folder, since the music folder it builds ends with "sound/". A test should check that SongLoadFromFile receives the given folder plus the track name. It should also check that the default folder is still "sound/".